When the native piece-storing routine cannot allocate memory for its private copy of the piece plan, it should raise an ordinary Python MemoryError and return cleanly. It must not let a C++ allocation failure escape from a function that Python calls directly. A large plan or a tight memory limit should never take down the interpreter.

Right now `store_pieces` copies the caller's plan into a `std::vector<std::int64_t>`. It needs that copy because the caller's array may change while the lock is released. If that vector cannot allocate, it throws `std::bad_alloc`, and nothing on this path turns the exception into a Python error. A C++ exception crossing the CPython entry point probably ends in termination rather than a MemoryError. I could wrap the allocation in try/catch, but a plain `std::malloc` owned by a `std::unique_ptr` with `std::free` as its deleter is simpler. It reports failure as null, which I can map straight to `PyErr_NoMemory()`. It also skips the vector's zero-fill of a buffer I overwrite at once.

I allocate `std::max(pieces.size(), 1)` bytes so an empty plan never meets a null pointer from `malloc(0)`. That lets the `memcpy` run without the old `if (n)` guard. The buffer is now sized from the same byte count as the copy. The old vector was sized from `n * fields`, which matches `pieces.size()` only if an earlier check makes the byte length a whole multiple of a piece, and I want to look at that. Loop reads stay within `n * fields` entries either way. A test should check that an empty plan still works and that normal plans store the same bytes as before.